When QUARNEL_API_URL names a host with non-ASCII characters, such as an internationalised domain, the CLI should send that host in its ASCII punycode form, both in the request line and to any proxy. A host name that cannot be turned into a valid international domain name should be refused up front with a clear message, not sent on.

Today the base URL from QUARNEL_API_URL is probably parsed and its host used as written. A name like "Bücher.☃.example" would then go out as raw UTF-8 bytes, which no DNS server or proxy expects. The fix is to convert each label to its IDNA/punycode form while the API URL is validated, so every later step sees only ASCII. I would do this at parse time rather than at connect time, because the absolute-form request line sent to a proxy also carries the host and must match. Names that IDNA rejects, such as one with a zero-width non-joiner between letters, should fail with the message "invalid QUARNEL_API_URL: invalid international domain name" and exit status 1. Where that message is built still needs a look.

The test uses RawServer as the HTTP proxy via http_proxy, so nothing has to resolve the made-up name. It checks that the single request starts with "GET http://xn--bcher-kva.xn--n3h.example/api/v1/users/self HTTP/1.1". It also checks the exact error text for the refused name, and that only one request arrives.